The project-reader tests need two things. First, a failed expectation about a read error should be reported at the test line that made it. Today the helper returns the message or "<no error>" as a string, which makes failures awkward to read. The tests and helpers also still describe the sample project as "the sixteen-line example", which says little about what it contains.

Second, the reader has no tests for long string values made of four-digit Cyrillic character codes, or for values joined with "+" across several lines. These tests should confirm that such values decode exactly as the general rules give them, and that errors inside them name the right line.

Right now the reader tests go through a ReadError helper. It runs ReadProjectText, catches EOrvanaError and returns its message, or "<no error>" if nothing is thrown. Tests then compare that string with ASSERT_EQ or EXPECT_EQ. This works, but a successful read is written as a comparison with a magic string, and a wrong message is reported as a string mismatch, not as an expected throw that failed. The shared header now offers ExpectReadError, which builds on ExpectThrowsMessage and takes a std::source_location. I will switch to it: the Read helper becomes ASSERT_NO_THROW, and NameAppearsInAssignmentMessages calls ExpectReadError, passing the context as the trailing argument. I also rename the sample to SmallProjectText, because the name now describes what the project holds rather than how many lines it has.

The larger gap is coverage of string values made of "#nnnn" codes. As I read the reader, four-digit Cyrillic codes are taken in runs instead of one at a time, probably in blocks. Any such shortcut has to give exactly what the general decoding gives. So I want one table-driven test covering the edges.

The cases are these. #1040 and #1103 are both ends of the contiguous range. #1039 and #1104 sit just outside it: U+040F is in the code page and U+0450 is not, so the result is one letter followed by "?". #1025 and #1105 are Ё and ё, which are in the page but outside the contiguous range. #01040 is a five-digit spelling of the same letter, and #10400 is a five-digit code outside the page, which gives "?". A hex code followed by a run checks that switch. A code followed by a quoted piece, and a run broken by #65, check a code right before a digit-free continuation. Finally, a thousand codes cycling through all 64 letters exceed any block, both alone and twice around a quoted "!".

Long values cannot sit on one line, because the file cuts them. The test therefore splits each value into pieces joined by " +" and a CR LF. Each piece but the last is at least 2000 characters and only cut at a '#' or a quote, so every piece but the last is still longer than a block of 256 codes. This way the run logic and the join logic are tested together.

A second test covers joins on their own. It checks plain "'a' + 'b' + #1041" over lines, and a "+" on its own line followed by a blank line. It also checks a surrogate pair split by a join, which must come out as two "?" rather than be reassembled, and a trailing empty piece. A SiteFooter after each value proves the reader resumes at the right place.

For errors, I pin the exact line numbers. A "+" followed only by a blank line and then 5 gives "String expected on line 5", the line of what follows. An unterminated piece gives "Invalid string constant on line 4". A 5000-character piece gives "Line too long on line 3". I put each test in its own anonymous namespace block inside orvana::test so the file stays sectioned. W now comes from TestUtil.h, so nothing else in this file needs to change.